The short-contract print dialog source does not match the project's formatting style, along with several sibling files. The kLines table carries stray double spaces before some entries, and the btnCondizioni declaration wraps in a way the formatter would not produce. Bring the file in line with the formatter so that future diffs show only real changes.

In this file, kLines aligns its columns inconsistently. Two spaces follow the first string on each of the first two rows, while the other separators vary. The btnCondizioni assignment breaks after an argument and leaves the picture argument dangling on its own line. Behaviour is fine. The labels lblRigo01 through lblRigo07 and the button captions are correct, and the formatting is the only problem. The other touched files show the same kind of reflow: long EXPECT_EQ calls, for-range initializer lists, and one-line function bodies. So this is a pass of the project's formatter across the tree, not hand edits.

My fix is to apply exactly what the formatter produces. In kLines I drop the extra space after the first column and keep the alignment of the second. For btnCondizioni I break after the equals sign so the whole dialogButton call fits on one continuation line. No string literal, object name or picture changes. The existing ShortContract test is the check. It should keep passing unchanged in behaviour: the lblRigo texts and the btnCondizioni caption must compare equal to what they are now.